Several source and test files are not laid out the way the project's automatic formatter would lay them out. Multi-line string concatenations, long argument lists and long single-line statements wrap in different ways from file to file. Reformat them so that a formatter run changes nothing. Behaviour must stay the same.

In the ModuleScheduleTable VerboseDumpLines test, the expected console error text is a set of adjacent string literals. It starts on a new line after the EXPECT_EQ opening, so its layout does not match how the formatter aligns continued arguments. Other files have the same mismatch in different forms: long concatenations run past the line limit, a range-for body sits on the same line as its header, and an argument list is split at an odd point. This is a layout problem only. I plan to accept the formatter's output as it is rather than hand-tune each spot, because the point is that running the formatter again finds nothing to change.

Here that means keeping m.t.console.err on the EXPECT_EQ line, moving the first literal line up beside it and lining the other three literal lines up under the first one. The literal text must stay identical, including the 56-byte size, the schedule count and the period and duration values. Probably the test passes exactly as before. No new test is needed; the existing tests should run unchanged.